Filled paths do not honour the "alpha as layer" setting. When the state asks for alpha to be applied as if the drawing went through an 8-bit layer, colours set through the normal source path are rounded that way. Solid fills instead multiply the colour's alpha by the state alpha directly. Translucent fills can therefore come out a shade different from strokes or other drawing under the same state. Fills should use the same layer-style rounding as the rest of solid-colour drawing, so the output is consistent.

Right now setSourceColor holds the real logic. If alphaAsLayer is off or the alpha is at least 1, it sets the colour with alpha scaled by the state alpha. Otherwise it computes an eight-bit product of colour alpha and state alpha, sets fully transparent black when that is zero, and recomputes each channel as a layer would round it, then divides by the level. fillPath skips all of that. It builds its own pattern with cairo_pattern_create_rgba from clampedRGBA and rgba[3] * state().alpha, because fillCurrentPath needs a pattern object, not the context's current source. That is the cause: two paths compute the colour, and only one of them knows about layers.

I do not want to copy the rounding into fillPath, and setting the source on cairo_ and then reading it back is awkward. So I will move the computation into a const helper, solidSource, that returns a new pattern the caller destroys. setSourceColor then sets that pattern on cairo_ and destroys it. fillPath hands the pattern to fillCurrentPath and destroys it afterwards, as it already does. The helper's declaration in the header needs a comment on ownership.

The edge cases stay the same as before, now for fills as well. The zero-alpha branch gives a transparent pattern rather than a divide by zero. With alpha at least 1, or alphaAsLayer off, the plain product is used, so fills are unchanged there. A test should fill and stroke with the same translucent colour under alphaAsLayer with a fractional alpha and check the pixels match. It should also cover a fill whose rounded alpha is zero.